The "laptop-select-window" screenshot in the window-menu test does not show the window picker as it first opens. It shows the list after the test has already moved the selection to row 10. The documentation image should show the dialog's initial state, with the active window checked and selected.

In TheWindowMenuReachesEveryWindowAndChecksTheActiveOne, the modal handler first finds the QListWidget. It collects the row texts, records currentRow() into chosenAtStart, and then calls setCurrentRow(10). Only after that does it call expectOnScreen and shootScreen. So the captured image shows a selection the test made up, not the active window the dialog picked itself. That is misleading for anyone reading the screenshot as "this is what you see when you open the menu."

The fix is to move expectOnScreen(dialog) and shootScreen("laptop-select-window") to the top of the handler, before the list is inspected or changed. I considered shooting between reading chosenAtStart and setCurrentRow. Going first is simpler, and it still shoots when no list is found. Reading the rows doesn't change the widget, so the test's assertions on rows, chosenAtStart and the later accept() behave as before. Only the capture timing moves, and the screenshot should now show the checked active row highlighted.